The buzzer tests, both with and without an audio server, check the press-during-playback rules against a hand-written imitation of the board's logic. They do not check the real scoreboard. The imitation can drift from the board and still pass. The tests should drive the actual board, on default settings and with the horn sound, and they must still run headless.

Right now boardHandlerCommandsDuringFinishAreSafe builds its own MultimediaDevice and opens the horn through openHorn. It then wraps the device in BoardGuard, a helper that copies the board's rules: it plays on press only while nothing is sounding, and on playbackFinished it sends "Stop" and "Prev". That means the test checks the copy, not frmScoreBoard. I'd rather build the real board through the shared helper, on default settings loaded from a memory store, with BuzzerFile set to m_horn and quitOnClose off. The helper stops the board's clock timer so it doesn't interfere. The test then takes the device the board owns through board.device().

Since the board now opens the device itself, the test has to assert device.isOpen() up front instead of assuming it. frmScoreBoard is a widget, so main needs a QApplication in place of a QCoreApplication. That in turn needs a display platform, so useOffscreenUnlessSet runs before the application is constructed. It sits next to the PULSE_SERVER override, which also has to come before the application exists. The sound-server test file gets the same treatment. The test should still pin down that presses during playback are ignored, that commands sent from the end-of-play handler don't break anything with no server, and how many plays actually started.